Some test sources do not match the project's formatting style. A long byte-string line in the scores test probably runs past the column limit, and trailing comments in the INI letter-case table are misaligned. Both should be tidied so a formatter check passes, with what the tests check left the same.

In the NamesAreEscapedAndTheFileKept test, the file contents are one expression on a single long line. It is already two adjacent literals, split right after "c1\xC2\x9B". That split matters: a hex escape keeps consuming hex digits, so joined with the following "1" it would read as \x9B1 and corrupt the bytes. I keep that boundary exactly and move the second literal onto its own continuation line, aligned under the first, as the formatter would wrap it. Adjacent literals concatenate at compile time, so WriteBytes receives the same bytes.

In the IniTextTest table I only realign the trailing comments to the column the formatter expects. The entries themselves stay as they are. Nothing outside the tests should need changing. There is no new behaviour to test: the existing scores and letter-case tests should pass unchanged, and the formatter should then report no differences in these files.